Several end-to-end tests and tools click a channel-list row by working out the same spot themselves: the row's left edge plus 120 pixels, at its vertical centre, so the click lands on the text and not the number column. The playback test keeps its own local helper for this, and the pin, docking, zap/trace and other tools each spell the arithmetic out inline. If the list layout changes, every copy has to be found and fixed alike. The harness should offer one shared way to get the point where a person clicks to choose a row, and every test should use it.

Right now the playback test file defines a file-local itemPoint(harness, row). It takes harness.listItemRect(row) and returns a point 120 pixels in from the item's left edge, at the item's centre height. The comment calls this a point in the item's text, away from the number column. The pin test, the docking test's initTestCase, the zap and trace loops and a standalone main all recompute that same expression by hand. Nothing is broken today. The trouble is that the 120-pixel offset encodes a layout fact, and that fact lives in at least six places.

The harness already knows the list geometry through listItemRect, so I will add the point there as E2EHarness::listItemPoint(row) with the same arithmetic. Its header comment will say it is where a person clicks to choose a row. The other option is to keep itemPoint local and copy it into each file, but that keeps the duplication. A member function also drops the redundant harness argument. The behaviour must stay exactly the same: same offset, same centre y. That way no test's click target moves and no timing-sensitive measurement shifts.

In this file I remove itemPoint and call harness.listItemPoint at each use site. These are the hover in clickAndTimeFirstFrame, the re-click inside watchPicture for the still-playing rows, the first click in the slide-away test, and the move to row 2 plus 100 pixels down before the press. That last one keeps its added offset unchanged. The other files get the same substitution. The docking test goes through the harness pointer.

In the zap and trace code the show-list, hover, wait, start-clock and click sequence repeats. I will fold it into a chooseRow helper and pull the spinner rectangle into spinnerArea. That keeps the clock starting right at the click, after the wait.

No new test is needed, because this is a refactor of test code. The existing suites still have to pass unchanged. That shows the clicks land on the same rows and the first-frame and still-picture measurements behave as before.